The counting tables (player names, per-player counters, the kill matrix, rounds and uncounted obituaries, plus the name index and round bookkeeping behind them) live as file-level globals that are reset by a global init call. That means only one count can exist at a time, every caller depends on hidden shared state, and a forgotten reset leaks one run into the next. The tables should become an ordinary object that a caller creates, hands to the counting rules and inspects afterwards. The fuzz harness that checks a pass against its model must work on such an object instead of the globals.

Today the fuzz harness runs a pass by calling init() to clear the global tables, building classic_rules from the cpu path alone, running the pass, and then reading the globals directly. check_tables_equal compares player_count, name, stats, who_killed_who, rounds and uncounted_obituaries against the model run, and check_table_invariants walks every slot up to max_players, calling lookup_player on claimed names, requiring "NULL" and zero counters in free slots, and summing kills, deaths and matrix cells. None of those functions take an argument for the tables; they reach the globals.

The globals are going away. The tables file is dropping its file-level name, player_count, stats, who_killed_who, rounds, uncounted_obituaries, lines_read, stopped_at_round_limit and open_round, along with the anonymous-namespace slot_index, closed_rounds, closed_sums and round_end_lines. The probe helper is being rewritten to take the index and the name array as parameters, so the lookup becomes a member operation on a tables object. With that, the harness has nothing left to call init() on and nothing global to read, so it has to own an instance and pass it around.

I create the tables per pass with std::make_unique rather than as a local. The object now carries the name array, the counters, a max_players by max_players kill matrix and the per-round arrays, so it is probably too large to sit comfortably on the stack, especially under a fuzzer's instrumentation. A fresh object per check_pass also takes over the job init() did: each pass starts from a newly constructed table rather than one that was cleared. I could keep a single long-lived instance and add a reset, but constructing anew is simpler and cannot leave state behind. The rules get the object through classic_rules(*tables, path), and both check functions take a const reference to it, calling tables.lookup_player as a const member. I add the memory header for make_unique.

The edge cases sit in what a new object starts with. The invariant check insists a free slot reads "NULL" through checked_name and holds zero counters, and that a claimed name looks up to its own slot, so construction has to produce exactly the state init() used to: names filled as "NULL", counters and matrix zeroed, the name index empty. If default construction only zeroes memory, the "NULL" check fails on every free slot; I need to confirm the constructor sets that up. player_count must start at 0 so the range check and the free-slot branch behave the same as before.

Other callers have to follow. The shared test helpers are moving to take the tables explicitly — run_on, slot_of and total each gain a tables parameter — and the pass tests become fixture members reading tables-> and calling empty_tables() where they used to call init(). check_full_pass, further down this file, probably also builds rules and reads results, so it still needs a look to move it onto its own tables object in the same way.

For testing, the harness itself is the pin: after each pass the object's contents must equal the model's names, counters, kill matrix, rounds and uncounted count, and the invariants must hold, including the "NULL" free slots on a freshly built object. Running the fuzz corpus through check_pass should catch any difference in initial state between construction and the old init().